The admin log page lists the oldest hundred rows of the server log. On a busy server, new rows arrive with every request, so those hundred rows are soon all stale and recent entries never appear. The page should list the newest hundred, newest first. Separately, the factory functions should be called Create instead of _Create throughout.

LogPage::Update builds its query as a SELECT on `LogMessages` with an optional WHERE from the search words. It sorts by `Timestamp` ascending and `RowID` descending, then applies LIMIT kRowLimit. Because the limit is applied after the sort, the page shows the earliest rows. As soon as the table grows past kRowLimit, nothing recent appears. The fix is to sort `Timestamp` descending. I keep `RowID DESC` as the tie-break, so among rows from the same second the later-written row still comes first, as the header already promises. I could instead fetch a count and offset, or reverse the list in code, but flipping the sort with the limit is the simplest way to get the newest rows. I'll add a short comment so nobody flips it back. The header comment changes from "oldest" to "newest" in both places.

The same pass renames `_Create` to `Create` on LogPage and on portal::Navigation, and the other pages and the tests that call them have to follow. A test should insert more than kRowLimit rows and check two things: that the newest one is listed first, and that the rows beyond the limit are the oldest ones.